The command-line tests carry more than they need to. A private helper and a text label on every case pad the file, and the same escaping rule is checked in two separate tests. Several commands are pinned here even though their plain lines are already checked elsewhere. The header also says argument splitting is checked in tests/robustness, but the commands fuzz target is where that now belongs. I want one short test that keeps only the lines where escaping or chat-room selection is actually at stake, and a header that points to the right place.

The fixture for `CommandsTest` currently defines a `Case` struct with a label, a call and an expected line, plus an `expectLines` helper that runs each case and tags any failure with the label. Two tests use it. One covers chat commands: joining, leaving by name, sending by name and inviting. The other covers message, profile, idle, capability, nickname, password and buddy commands, and it ends with the idle-overflow throws and the check that nothing is left unsent. The header sends readers to tests/robustness for the round-trip of every argument. That now belongs to the commands fuzz target, and the neighbouring transport test's header is being changed the same way.

The two tests really check one rule: free text gets escaped, identifiers are normalised or kept verbatim, and a room is chosen by id or by exact name. I am merging them into one test whose name says exactly that. I am also dropping the helper and the label. With only one user, a `Case` type and a member function add more than they give. A local array of pairs, each holding a `std::function` and the expected line, walked with a structured binding, is enough. I still need `<functional>`. Without the label, a failure message loses its description, but `EXPECT_EQ` prints both lines and a non-empty expected line names the command. I would rather not add a `SCOPED_TRACE` that only brings the noise back.

I am trimming the cases to the ones that show something distinct. `SendIM` with seven escapable characters alongside the ones that are kept already pins free-text escaping. So the profile and password cases repeat that rule, and since every method's plain line is checked through the platform and command-line layers, I drop them. I also drop the nickname case and `SendChat` to "Other" on the same grounds. Room 9 is still exercised, because `InviteUsers` with an empty name and id 9 stays.

The cases I keep are:
- joining with parentheses kept and quotes and the backslash escaped;
- leaving "Lobby", which must pick the lowest slot, 77;
- "lobby" and "Lobby " sending nothing, because case and trailing blanks count;
- the invite escaping its message and normalising "Joe Smith";
- an invite to an unknown room sending nothing;
- the largest idle value;
- capabilities kept verbatim except for the escaped quote;
- adding a buddy, which escapes both group and name;
- removing a buddy, which reverses the argument order and keeps the name verbatim.

Order matters because the cases share state. The three `CHAT_JOIN` lines set up before the loop give "Lobby" two slots and "Other" slot 9. Leaving "Lobby" takes 77 first, so the mismatched-name leaves that follow must still send nothing no matter what is left. An empty expected line means `onlyLine()` must find nothing sent, the same convention as before. After the loop, `SetIdleTime(35791395)` and `INT32_MIN` must still throw `std::overflow_error`, and `net.sent` must still be empty, so a refused call leaks no partial line.

Nothing else in this file needs to change. `signOn()` in `SetUp` stays, and so do the includes apart from the header comment. The shrinking of the transport and panel tests elsewhere follows the same direction, but it does not affect this file.